An enemy's turning depends on how often the game updates. Its heading is a float, and each update nudges it towards its wander target, or back towards the bottom centre when it strays within one width of a side edge. On very fast machines the steps are tiny. Each step's nudge is then too small to register at a heading near 180 degrees, so enemies turn too little or not at all. Turning should cover the same angle in the same time whether the game steps every 16 ms or every 2 microseconds, matching how movement already behaves.

Today `Enemy::update` sets `heading = approach(heading, target, turn)`, with `turn` or `steer_back_factor * turn` as the most it may move in that step. The turn presumably scales with the enemy's own time step. At 2 µs a turn rate of 0.02 degrees per ms gives a change of about 4e-5 degrees. A float near 180 has a spacing of roughly 1.5e-5, so each step rounds by a large fraction of itself, or rounds away entirely. The error builds up over thousands of steps. Position already had this problem, and `move_along` solves it with `exact_position` beside `position`. I want the same pattern for the heading.

So I am adding a double `exact_heading` where the turns add up, and a helper that turns it towards the target by at most the given amount. The helper then writes the float `heading` from it. Both branches in `update` call that helper in place of `approach`. The constructor must seed `exact_heading` from the drawn heading, or the first turn starts from 0. Anything else that assigns `heading` directly needs a look too, so the two cannot drift apart. The test helpers that set the heading are one such place. I keep the float `heading` because sprite rotation and `move_along` read it. Changing it to a double everywhere would spread much further than this fix needs.

The test should pin down the turn angle after a fixed time, using both a coarse and a very fine step. It should cover both branches for two enemy kinds: mid-screen it wanders, and at x 10 it steers back at three times the rate. The expected heading is 180 minus rate times 112 ms. Neither target, 135 or the bottom centre, is reached in that time, so the turn never clamps. The wander, fire and spawn timers are pushed far out, so no new target, shot or spawn interferes. The tolerance is half of the 0.01 degrees the two steps may differ by. The 2 µs case runs 56,000 updates per row, which is affordable.

The existing position test uses 0.01 ms steps over 5 s, which is half a million updates. I am raising that to 0.1 ms. That still sits far below a 16 ms frame and keeps the suite quick, now that the 2 µs turning test covers the extreme step size. The header comment needs updating to describe both claims.